The HTTP fetcher sources and their tests do not match the project's formatter output. Trailing comments in the URL-parsing test table are padded to a column the formatter would not choose. A helper signature in the tests is wrapped where it fits on one line. In the fetcher, the ternary in the error mapping and the connect and read callbacks are hand-aligned. Running the formatter over these files produces noise that hides real edits. The files should come out of the formatter unchanged, with no change in behaviour.

The test file has a table of URL cases for ParseHttpUrl. Several rejected rows carry trailing comments such as "another host", "not plain http" and "user info". These are padded with extra spaces to a shared column, and the formatter pulls them in closer. FetchAll takes a vector of URLs and a defaulted http::Limits, and its declaration is split over two lines even though it fits within the column limit on one. In the fetcher source, Failed aligns its chained ternary differently from the formatter. The async_connect and async_read lambdas are indented to sit under the opening parenthesis, which the formatter reflows into a normal block body.

I am re-running the formatter and taking its output as is. I am not hand-tuning the layout again, because hand-tuning is what let the files drift in the first place. The reflow of the async_connect call looks a little odd, with the capture list broken between this and e. I accept it rather than fight the tool with suppression markers.

Only whitespace and line breaks should change. Every URL case, its expected host, port and path, and the error strings in the fetcher must stay byte-identical. That includes "timed out", "body over the limit", "connect timed out" and the "status " prefix. The existing tests are the check: they should pass unchanged. A formatter dry run over the fetcher sources and tests should then report nothing. Other files in this area probably need the same pass and still need a look.